When an item's file is too large, the error message always says "a" before the item type name, so a type whose name starts with a vowel produces wording like "a article item holds at most …". The article should match the noun, the same way the page-use descriptions already say "an … page", so compiler messages read correctly for every item type.

The size check in Compiler builds its error message as "'path' is N bytes; a " followed by item_type_name(item.type) and " item holds at most " max. It hard-codes "a" and never looks at the noun. A few lines further on, the kPage/kSectioned branch already does this right: it copies info->name into a string, checks whether find_first_of("aeiou") returns 0, and prefixes "an " or "a " before adding " page". The fix already exists in the file, but only inline in one place.

Rather than copying that inline logic into the size message, I'll lift it into a small free helper near art_line that returns the noun with its article, and use it in both places. Both messages then make the same choice, and the PageUse construction gets shorter. The rule checks lowercase vowels only, so an uppercase initial or a word like "hour" or "user" gets the wrong article. That is fine as long as the type names are lowercase ordinary words, which I should confirm. A test should give an oversized file to an item type whose name starts with a vowel and one that starts with a consonant, and check the exact "an …"/"a …" wording of the error.